Several form source files each carry their own private copy of the same small widget helpers. One sets a control's object name, one builds a named, positioned label, one builds a named, positioned push button with auto-default turned off, and some files also have frame and text-box builders. The copies are identical in spirit but are maintained separately, so a fix or tweak to one (for example the auto-default behaviour) silently misses the others. I want one shared set of these helpers used by all the forms, without changing how any dialog looks or behaves.

Right now the graph dialog source defines, in its anonymous namespace, a `named` template that calls `setObjectName` with a Latin-1 name and returns the widget. It also has a `label` builder that makes a QLabel and applies `SetGeometryTw`, and a `button` builder that makes a QPushButton, calls `setAutoDefault(false)`, and positions it. The constructor of `frmInteractiveGraf` goes through these for Image1, Label1 through Label5, the six DMSXpButton controls, Frame1, Text1, SSTab1 and MSChart1. The local `picker` and `grid` helpers also call `named`. The interactive SMS form, the quick-message form and another form each hold the same trio, and some also define `frame` and `textBox`. The need is plain duplication. Nothing is broken today, but any drift between copies would make buttons or labels behave differently from form to form.

I'll move the generic pieces into a shared shell header, `shell/Controls.h`, next to `Twips.h` and `DataGrid.h`. It will provide `NamedControl` in place of `named`, plus `MakeLabel`, `MakeButton` and `MakeFrame`. The more specific helpers, such as `picker`, `grid`, `dropDown` and `lineEdit`, stay local to their files because each one sets form-specific properties like the date display format, the stretch-last-section setting or the echo mode. They only switch their naming call over to `NamedControl`. Putting every helper in the shared header would bloat it with single-use code. Keeping the trio local, as now, is exactly the problem I'm solving.

The names need care. Exported free functions called `label`, `button` or `named` in a shared header would be easy to shadow or collide with members and local variables inside form classes. That is why I prefix them `Make…` and call the naming helper `NamedControl`. The signatures stay the same: parent, `const char *` name, caption and `TwRect` for labels and buttons; widget and name for the naming template. That makes every call site a rename and nothing else.

The shared button helper has to keep `setAutoDefault(false)`. This dialog is a modal QDialog, and without that setting Enter would trigger whichever button Qt picks as default, for example Kapat or Tümünü sil. The label helper must not add any styling, because Label1 gets its bold, enlarged font after it is created. The naming template must stay generic enough to take non-widget objects, since the SMS form passes a QTimer through it. It should accept any QObject-derived type and return the same pointer type so that assignments to typed members still compile.

Beyond this file, the other forms shown get the same treatment: include the header, delete the local copies, and rename the calls. Any other form with its own copy probably needs the same edit, and I should search for remaining `named(` definitions. The renamed call lines get longer, so clang-format will rewrap some of them, like the Label1 and DMSXpButton3 assignments. That is only layout.

For tests, I'd pin down that the controls created through the shared helpers keep their object names, such as "DMSXpButton1" or "Image1", because the forms probably look children up by name. I'd also check that buttons report `autoDefault()` as false, and that the twip geometry converts to the same pixel rectangles as before. A simple test can construct `frmInteractiveGraf`, find children by name and assert those properties.